Small text drawn with Font::draw often looks faint or blurry: one-pixel strokes, dots and full stops lose about half their ink or smear across two pixels. This happens when the text's origin lands between pixels, for example after a fractional translate or scale. Small text should render crisp and at full strength wherever it is placed.

Font::draw pushes a matrix, translates by x and y, applies the font scale when it is not 1, and then hands the resulting MVP to the font shader. Glyph quads sit on whole units from that origin, and their texels map one to one onto pixels, since one unit is one pixel at z = 0. When the translation left in the model matrix is fractional, each texel lands between two pixels. The linear filter then splits it across both, which halves the ink of thin features. I could round x and y before translating, but that misses any fractional offset already on the matrix stack. So I round the translation column, m[3].x and m[3].y of modelMatrixStack.curr, after both transforms. That moves the origin by at most half a pixel.

This is only correct when a unit really is one pixel. Under rotation or perspective, snapping probably does not help, so that case still needs a look. The atlas side is changing alongside this to keep dropouts and track ink columns; the two go together. A test should check that a fractional draw position yields the same pixels as the rounded position.